Boxes such as cards, tiles, summaries, note cards and pill-shaped labels get their fill and outline from two places at once: the style sheet gives them transparent borders and corner radii, and the theme's colours are painted over them separately. The two disagree about shape. A toned pill label, for example, may not show its wash right up to its top edge. I want every frame and label box drawn by the style, in the theme's colours and then in its tone, with its shape taken from the theme. The style sheet should only keep the spacing it reserves today.

Today the style sheet gives many QFrame roles and looks (appBar, card, tile, dialogCard, summaryCard, statCard, returnLine, infoCard, walletTile, noteCard and more) a transparent background, a transparent border of 1px (1.5px when chosen, a 4px left border for wallet tiles) and a border-radius. Pill, round badge, sample and picker labels get radii in the same way. The real colours come from the style. For a frame, themeBox falls back to the Part::Frame lookup by role and look. The tone's boxDress is painted from the eventFilter on the widget's paint event. So the sheet sets the shape and the reserved space, and the style sets the colour. As I understand QStyleSheetStyle, a rule with a border probably paints the frame itself and never passes CE_ShapedFrame down to the proxy. That leaves the proxy painting around it from the outside.

I want the style to own a frame's whole box. LookStyle will override drawControl. For CE_ShapedFrame on a QFrame, it paints the theme's dress and then the toned dress over the frame's rect, and skips the platform frame if either one exists. QLabel is a QFrame, so pills and badges come along too. I'll split the Part::Frame lookup out of themeBox into its own frameBox(const QFrame*), keeping the same order of keys: "role:<role>/<look>", then "role:<role>", then the look. themeBox keeps only the surface lookup. The eventFilter has to return false for QFrames before it paints boxDress, or the tone would be painted twice.

For the sheet, the job is to stop describing borders and radii and still keep each layout where it is. A transparent border of n pixels insets the contents by n, and padding of n does the same. So each 1px border becomes padding: 1px. The walletTile left border becomes padding-left: 4px. The appBar's bottom border becomes padding on the bottom. A done returnLine loses its border and gets padding 0. A chosen returnLine's 1.5px border becomes padding 2px, which moves its contents by half a pixel. I accept that because padding is whole pixels here. Radius-only rules such as plainSummary, filterPanel, formCard, previewCard and backupCard collapse into shared rules with padding 0, or go away entirely. The radii then have to live in the theme table's dresses, and I still need to check that every look losing a radius has a matching table entry.

The roundBadge rules in two places and the large badge's radius merge into a single padding: 0. The pill keeps its padding and loses its radius. The picker's value and period labels likewise swap their radius for padding: 0. The sample and sampleTag labels keep their padding but lose their paired half radii. I should check that the theme table gives them the matching half shapes, or those pairs will show square joins.

Some rules stay as they are: divider colours, infoBox and warningTag backgrounds, walletBand, and the button rules. Those are not dressed by the table through this path.

The test should pin down that a toned frame and a toned pill label both show their wash near the top edge, at y=1, where a sheet border or a radius drawn in the wrong layer would show through. The wash must differ from the page and lean red for a red tone. It should also check that a frame whose tone is cleared falls back to the page colour at the same point. Sampling at the edge rather than the centre is what catches wrong geometry.